Documents written from the kernel's DOM nodes, such as diagnostic dump files, come out with attributes in whatever order the document keeps them. That order changes from run to run with the hash seed, so the same tree gives different bytes each time. This makes files hard to diff and impossible to compare exactly in tests. The output should be stable: name first, then value, then any other attributes alphabetically. Everything else (escaping, indentation, comments, CDATA, instructions) should stay as the toolkit's own writer produces it, and the text should read back to the same values.

Today the text of a node comes from the toolkit's save at some indentation. Elements and text are written well, but attributes come out in the order the document's attribute map gives them. That map is hashed, so with a random seed the order of something like `<p z="1" value="..." a="..." name="n"/>` can differ on every run. The dump file test can only check that a few substrings are present, not the whole file.

I want one serializer that gives a fixed order: `name`, then `value`, then the rest sorted by name. That fits the `<item name=... value=...>` and `<property name=...>` shapes people actually read. I could sort attributes before saving by rebuilding the elements. But the map is hashed, so insertion order would not survive. I could also post-process the saved text. That means re-parsing escaped strings, which is fragile. So I will write the serializer myself, and keep its output byte-for-byte equal to save wherever order cannot matter.

That gives a strong test. With at most one attribute per element, `xmlText(node, indent)` must equal what `node.save(stream, indent)` writes into a QString through a QTextStream. I will check this at indents 2, 1, 0 and 4, and for both the document element and the document itself. The cases need to cover the awkward parts: a realistic configuration with an `&amp;` inside an attribute, and text with `<`, `&`, `>`, quotes and a literal `]]>`. They also need mixed content with an empty child between text runs, a comment, a processing instruction, a CDATA section, and an attribute holding `"`, `<`, `&`, `>`, tab, LF, CR and `]]>`. An empty root covers the self-closing case. Indent 0 matters because the toolkit then drops indentation but still writes newlines, and a hand-written serializer can easily get that wrong.

For ordering, a separate test feeds an element whose attributes are written as z, value, a, name, next to one with b, a. The expected text pins the exact form: two-space nesting, `name="n" value="v&#xa;w" a="&quot;x&quot;" z="1"`, and `a` before `b` when neither name nor value is present. The newline in the attribute has to be written as a character reference, or a reader would normalize it to a space. So I will also parse the text again and check that `value` reads back as "v\nw" and `a` as the quoted string. A small helper that returns attribute names in output order should give name, value, a, z.

The dump writer in the diagnostics page should then go through this serializer. Its test can compare the whole file against fixed bytes, including the DOCTYPE line, one-space indentation and the Latin-1 `été`. Other writers of configuration text probably need the same switch, and I still need to check each one.